The GBK (code page 936) conversion tables are built at first use by asking the system's iconv about every UCS-2 character one at a time. That makes the first conversion after start noticeably slow. It also ties the program to iconv's CP936 module being installed: without it, every non-ASCII character quietly becomes unmappable. The mapping should be part of the program itself, so conversion is ready at once and does not depend on what is installed. It must stay exactly what glibc's CP936 does today, so stored and displayed text does not change.

Today `Tables()` lazily allocates a `GbkTables` and fills the ASCII range directly. Then it opens an iconv descriptor from UCS-2LE to CP936 and loops over every code point from 0x80 to 0xFFFF, skipping surrogates. For each one it resets the descriptor, converts the two bytes, and keeps the result only if it is two bytes with a lead byte. That code goes into `to_gbk`, and into `to_ucs` when that slot is still empty. This makes roughly 127,000 iconv calls (a reset and a conversion for each of about 63,000 characters) before the first conversion finishes. If `iconv_open` fails, which happens when the gconv modules are missing, the tables silently stay ASCII-only.

I want to read glibc's CP936 once, offline, and compile the result in. The data is a dense array of UCS-2 values indexed by lead byte (126 of them, from 0x81) and trail byte (191 of them, from 0x40), with 0 meaning unassigned. It is pulled in with an include of a generated file. I keep the lazily built, never-destroyed `GbkTables` with both 65536-entry arrays, because direct indexing both ways is what the converters already use. Only the source of the data changes: a loop over the compiled array fills `to_ucs[code]` and `to_gbk[ucs]`. `std::size` needs `<iterator>`, which replaces `<iconv.h>` here. I could have embedded both finished 64K arrays, but that more than quintuples the embedded data when one direction is cheap to derive at start.

The subtle part is direction. The array records what each code decodes to, while the old `to_gbk` came from iconv's encoding direction. If two codes decode to the same character, the new loop lets the later code win, and that may differ from what iconv writes. I need to confirm against iconv that no such pairs exist, or have the generator leave them out, rather than assume it. Codes that iconv encodes to something other than a lead-byte pair were dropped before and must still be unmappable. The header comment also needs updating to say where the tables now come from.

The iconv dependency moves into the tests. One test should walk every non-surrogate code point from 0x80 up, convert it with iconv, and assert that `Ucs2ToGbk` returns exactly iconv's two bytes when they start with a lead byte, and "?" otherwise. That pins the compiled table to glibc's behaviour for the whole BMP above ASCII. The existing round-trip test, which expects more than 21,000 mapped codes, still guards the decoding direction.